The braced initializer lists in the `musicLike` test-signal helper do not follow the project's formatting style. They have padding spaces inside the braces, and one line runs too long. The helper should be brought in line with the formatter settings, with no change in behaviour, so that formatting checks stay clean.

`musicLike` builds a chord progression from a `roots` array and a per-chord `freqs` array. Both are written as braced lists with spaces just inside the braces. The `freqs` line is long because it packs the root, the third, the fifth and `root / 4` onto one line. This probably clashes with the project's formatter config, which likely wants no brace padding and enforces a column limit. If so, a formatting check flags the file even though the logic is fine.

The fix is purely cosmetic. I remove the inner brace spaces on both arrays and wrap the `freqs` initializer so that `root / 4` continues on an aligned second line. I don't touch the values, their order, the minor-third condition, or the `std::pow` expressions, so the generated signal stays bit-identical. Running the formatter over the file is enough to verify this. No behavioural test is needed, but any existing tests that consume `musicLike` should still pass unchanged.